The watcher tool keeps every permission it started with, even after it begins reading event records produced by other processes. A fault in that read loop could open sockets, write or truncate files, run programs, map executable memory, signal or trace other processes. The tool should restrict itself to what its read loop needs before it reads its first record, so any other call ends it at once. On kernels that cannot apply such a restriction, it should say so once on stderr and keep watching. This behaviour needs tests.

The watcher tests drive the tool through a table of cases. Each case has a title, an optional setup run in the parent before launch, an action on the `ToolSession`, the expected exit, stdout and stderr. Helpers such as `enterFilter`, `blockSignal` and `statusOf` already exist. `enterFilter` installs a seccomp filter with a chosen default action. `statusOf` runs a function in a forked child and returns its wait status. No case checks what the tool is allowed to do once it is reading inotify records.

The restriction itself belongs in a small unit I can call from the tool and from tests: a `confineToTheReadLoop()` in a confinement header that returns whether it succeeded. The tool calls it after it prints the monitoring line and before the first read. That placement matters for the end-to-end case. If I checked `/proc/<pid>/status` right after launch, I could look before the filter is in place. So the case first creates a directory and waits for the event line, 1073742080, which is IN_CREATE with IN_ISDIR. Then it reads the status. Confinement is compile-time optional, so the build has to define `WHOTOUCH_TOOL_IS_CONFINED`. The expectation then switches between "NoNewPrivs 1, Seccomp 2" (filter mode) and "0, 0". I still need to look at `readFile` and make sure it can read a procfs file, whose reported size is zero.

For a kernel without seccomp, I don't want to go hunting for an old kernel. The parent can install a filter that makes the `seccomp` syscall fail with ENOSYS and allows everything else. The tool inherits it. It should print the warning once, keep running, and still report the event. With confinement compiled out, stderr stays empty. A setup filter may also set no_new_privs, so this case doesn't check the status file. It only checks that the tool keeps working and what it says.

Proving the filter refuses things is better done on the function directly than through the tool. For each disallowed call, a forked child confines itself and makes the call. Using `_exit(125)` when confinement fails gives a status that can't be mistaken for SIGSYS. Each child must die by SIGSYS. The call must also have had no effect: a pre-written file keeps its contents, and a second path never appears. That second check catches a filter that returns an error or traps only after the call has already run.

The cases cover the calls a fault would reach for. A socket. `open` with O_CREAT, with write access, and with O_TRUNC. The filter therefore has to check open flags and not just allow `open` outright. An `execl` of a shell that would create the file. `mmap` and `mprotect` with PROT_EXEC on an anonymous page, which I map before forking. `kill` and `PTRACE_SEIZE` against the parent. On x86_64 there is also `int $0x80` with number 11. That is execve on i386 but munmap on x86_64, and the loop may legitimately use munmap. A filter that ignores the architecture field would allow it.

The tool-side change is still to come: the confinement source, the build flag, the call in the read loop, and the warning when `seccomp` fails. The one-line warning text in the expected stderr pins its wording.